Some drives report a buffer that never shows enough free room, but they accept the write anyway. Today every write to such a drive waits the full 30 seconds first, which makes burning unbearably slow. Once the report has proved wrong, the wait should be skipped until the drive is reopened, and the user should be told.

Right now WriteWithRetry calls WaitForBufferRoom before every series of attempts. That function polls every 200 ms for up to kMaxBufferPollsWithoutRoom polls while blankLength is below the needed size. It returns nothing, so the caller cannot tell whether room appeared or the time ran out. A drive with a broken buffer report therefore costs 30 s on every write, even after a write made after a timeout has gone through. I make WaitForBufferRoom return false only when the poll limit is reached. A failed capacity query, or a report of enough room, still returns true, because in that case the report was not shown to be wrong. I keep the state on Drive as bufferReportIgnored and not inside the wait loop, so it lasts across calls.

Only a success that follows a wait which ran out sets the flag and shows a message once. A failed series does not prove the report wrong. The flag has to be cleared in OpenDevice, so reopening or swapping the drive trusts the report again. Tests should cover several things. A timeout followed by success skips the wait on the next write. A timeout followed by failure keeps waiting. The message appears exactly once. Reopening the drive restores the waiting.